The Matrix, CMatrix and Global COM objects each carry their own hand-written IDispatch, IProvideClassInfo and, where it applies, ISupportErrorInfo plumbing. These are the same few forwarding calls into the type library helpers, copied per class and differing only in the interface and class IDs. The duplication makes each class noisy and lets the copies drift apart, for example in what QueryInterface answers for IDispatch. I want the shared header for these objects to provide that plumbing once, so each class states only its interface, its class ID and its own methods. Client behaviour must not change.

Right now the shared header provides only ComObject with reference counting, aggregation and the module lock, plus the object maker. Each class adds the dispatch layer on top by hand. GlobalObject, for example, derives from ComObject<IGlobal, IProvideClassInfo> and declares GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke and GetClassInfo. Each of these just forwards to DispatchGetTypeInfoCount, DispatchGetTypeInfo, DispatchGetIDsOfNames, DispatchInvoke or GetTypeInfoOf with IID_IGlobal or CLSID_Global. Its Find answers IID_IGlobal and IID_IDispatch with the IGlobal pointer and answers IID_IProvideClassInfo. The matrix objects probably repeat the same pattern and also add InterfaceSupportsErrorInfo. The only things that really vary are the interface type, its IID and the CLSID.

So I'll add a DispatchObject template here, parameterised on Interface, a reference to its IID, a reference to the CLSID, and any extra interfaces. It derives from ComObject<Interface, IProvideClassInfo, More...>, implements the five methods by forwarding with those IDs, and gives a protected Find covering kInterfaceId, IID_IDispatch and IID_IProvideClassInfo. On top of it, ReportingObject passes ISupportErrorInfo as the extra interface. It returns S_OK from InterfaceSupportsErrorInfo only for kInterfaceId, answers IID_ISupportErrorInfo in Find and falls back to the base Find for everything else. I could use a CRTP helper or a macro instead. Template parameters are simpler, because IIDs and CLSIDs are extern const objects with linkage and can bind to const reference parameters. Leaving Find virtual fits how ComObject already dispatches through it.

The header must now include the dispatch helpers and the module state instead of module.h. The module file loses DllMain, the lock count and the critical section, which presumably move into the module state part. Its class table registers MakeObject<GlobalObject>, MakeObject<MatrixObject> and MakeObject<CMatrixObject> directly, so the per-class Make functions go away. GlobalObject becomes DispatchObject<IGlobal, IID_IGlobal, CLSID_Global> and drops its forwarding code and Find. The matrix objects apparently become a BasicMatrixObject<T> template, and the Global factory helper then shrinks from three type parameters to two. Those headers still need checking to confirm they derive from ReportingObject.

For edge cases, IID_IUnknown is still handled by whatever ComObject does before it calls Find, so nothing changes there. Any derived class that adds its own interfaces has to chain to the base Find, the same way ReportingObject does. GetTypeInfo still ignores the index argument, and GetClassInfo still uses LOCALE_USER_DEFAULT, exactly as before. Being explicit in the Invoke cast to Interface* matters, because with several IUnknown-derived bases the conversion to IUnknown would otherwise be ambiguous.

Tests should check QueryInterface on each class for its own IID, for IDispatch and IProvideClassInfo, and for ISupportErrorInfo on the matrix classes but not on Global. IDispatch must return the same pointer as the dual interface. A call by name through GetIDsOfNames and Invoke should still work. GetClassInfo should return the coclass type info, and InterfaceSupportsErrorInfo should return S_FALSE for unrelated IIDs.